The same digits-only header number parsing (trim blanks, reject anything that isn't plain digits or overflows) is copied into the EPS context, the OPS context and the OPS verdict's Retry-After handling. It should be one shared helper next to the HTTP answer code, so the rule cannot drift between services.

Right now EpsContext has an anonymous-namespace Figure that trims a header value on both sides. It returns nothing when the value is empty, contains any non-digit, or fails ToULongLong, which is how overflow shows up. OpsContext carries an identical Bytes, and WaitOf in the OPS verdict inlines the same logic. Three copies of one rule is the problem. I'm putting a free function, HeaderCount, in net/HttpAnswer, declared in the header with optional included. It sits there rather than in one service because it is about header values, not about any service's semantics, and both EPS and OPS already deal with HttpAnswer.

In this file I drop the local namespace, include net/HttpAnswer.h, and call HeaderCount for used and remaining. The locking and the assignment into quota stay as they are. Behaviour should be unchanged.

A test for HeaderCount should pin down these cases. Surrounding blanks are accepted. Empty and blank-only input gives nothing. A sign, decimal point or inner space gives nothing. A value past unsigned long long range gives nothing. Zero is a valid value.